Loading an object file accepts any finite number, so a foreign or damaged file with enormous values passes the check. Those values then push the drawing and the reports into overflow, or make near-parallel lines look parallel. Files should be rejected when their numbers lie far beyond anything the program itself writes. The load check should also cover exactly the fields that the file format holds. Loading should not interfere with a running rotation. The safe file writer should also be usable by callers that write their data in pieces rather than handing over one finished buffer.

Today DatensatzGueltig and Datensatz2Gueltig list every vector and number of both records by hand. The only check on coordinates is std::isfinite. The whole-number attributes are checked against their allowed choices through Wahl and Zwischen, with small helpers for pen width and 0/1 indexes. A file can therefore hold a support point of 1e300 and still load. Nothing downstream expects numbers that large, so the drawing and the reports can overflow. The hand-written lists also repeat the byte layout and the dialog filling, so a field added to one list can be missed by the others.

The fix for the range is a bound on every plain number in a file. To choose it I take the largest value the program can produce on its own. That is a plane turned from normal form into parameter form: with a normal component of 1e-9 and the other fields near 10000, the support point reaches about 3e17 and the directions about 6e17. Rotation keeps magnitudes, and typed numbers stay below 10001. A bound of 1e19, inclusive, leaves room above that and still rejects absurd files. NaN and infinities fail as before, and large negative values fail through fabs. Cone radius, cone height and the crosshair step were only required to be finite. Under the new rule they fall under the same bound.

For the lists, the other record header now carries a field table. Each vector and number appears there once, and each number has a TWertArt saying what a file may hold in it. So rather than keep my own list in sync, I walk Vektorfelder1/Zahlfelder1 and Vektorfelder2/Zahlfelder2 with one generic check. Vectors need every component in range. Numbers go through a switch on their kind that keeps exactly the old choices: spokes, rim thickness 1..12, the latitude and longitude counts, pen width 1..4, and 0/1 for styles and flags. Whether every old field has an entry with the right kind still needs checking against the table itself, especially the flags such as SpatErzeugende and PunktFadenkreuz.

The safe writer currently takes a finished byte buffer. I turn it into an object, TSichereDatei. The constructor resolves the target and refuses folders, devices and write-protected files. It opens the temporary file and copies the old rights, and it ignores SIGXFSZ so a size limit gives an error rather than ending the program. Abschliessen does the fsync, close and rename once, and removes the temporary file on any failure. The destructor abandons an unfinished file and restores the signal action. The signal is now ignored for the object's whole lifetime, which, as today, includes the writing. DateiSicherSchreiben becomes a thin wrapper, so its callers see the same result.

On load, the records go into the dialogs inside OhneDrehungLaden. That probably keeps a running rotation from acting on the scene while the values are being placed.

Tests should pin down several cases. A component at exactly 1e19 loads, while one just above it, or at -1e20, is rejected. A plane near 6e17 passes, and NaN is still rejected. Each whole-number kind still rejects an off-list value such as 7 spokes or a style of 2. Writing an oversized file leaves no temporary file behind. An object that is destroyed without being finished removes its temporary file and leaves the target untouched.